The phaser's steady-state loop computes its all-pass cosine terms in three passes per block. It fills an angle buffer for every section, runs a batch cosine over each buffer, and then multiplies by each section's −2r. This is one of the hottest paths in the effect. The extra passes and scratch memory cost time for no gain. I want the sines library to produce "scale · cos(x·a + b)" over an array in one call. Its results must be bit-identical to the scalar expression, with the same rounding, on both the AVX2 and portable paths.

Today `Phaser::RunSteady` keeps both `angle[kSections][kRun]` and `term[kSections][kRun]`. For each block of up to 32 samples it steps the oscillator into `control`. It then writes each section's angle, using `3.0 - control[i]` for right-channel sections when stereo, and calls `sines::cos` on that buffer. After that it scales `term` in place by `minusTwoR`. Only later does it copy the last angle and term into `k[j]`. Each value is stored and reloaded twice before the all-pass loop uses it. The fix is a library routine that loads x, forms `x*a + b` in the `Quad` lanes, evaluates the cosine, and scales before storing.

I add `scaledCos` beside `cos`, with the same dispatch shape: an AVX2 instantiation under `TONEWRIGHT_WIDE_VECTORS` when `WideVectors()` allows it, and a portable one otherwise. Both wrap one always-inline `runScaledCos`. The angle has to be rounded as written, a separate multiply then an add, and the product is `scale * cos`. That way every term equals `scale * sines::cos(x*a + b)` exactly, as the old code produced. The edge cases all need handling. A tail shorter than four is padded with zeros and only the live lanes are written. `n <= 0` returns at once. Any angle whose magnitude is not within `kWideAngle`, NaN included, is recomputed afterwards with `std::cos`, which matches how the other batch paths treat wide angles.

In the phaser, I precompute `against` alongside `control` and pick the sweep pointer per section. I then set `k[j].angle` and `k[j].c` inside the section loop from the last element, using the same expression. This drops the angle buffer and the trailing copy loop. The test should sweep m across [1, 2] for several (a, b) pairs, including a large slope. It should assert each term equals `-1.8 * sines::cos(m*a + b)` exactly, and that the AVX2 and portable outputs are identical.